The liquid plants scene's sprite field comes out wrong in some frames. The camera rolls about its view axis, but the rising emitter blobs and the glows are drawn flat in the liquid's plane, so they turn with the roll instead of facing the viewer upright. Also, the field that gets grabbed sits on top of whatever background colour the pbuffer's context was last cleared with, not on transparent black, so leftover colour can leak into the glow. The blobs and glows should always face the viewer upright, the grabbed field should start from transparent black, and the scene should not depend on earlier passes' state.

Right now `LiquidPlantsScene::draw` assumes that the scene pass has just cleared colour and depth, and it goes straight into additive sprites. Every sprite goes through `particleQuad`, which is a `quadXY` square in the liquid's own plane. The emitters, the drops and the lattice, and later the warm glow and the scatter of faint glows, are all built this way and drawn through a `VertexBatch`. The comments justify this by saying that the camera looks straight down −z, so a quad of the picture plane is the billboard the viewer would see. But the camera poses roll about the view. A plane quad turns with that roll, so the blob texture on the emitters and glows comes out tilted, not upright.

The clear has a separate problem. The pass clears with whatever colour the pbuffer's context was last given. That is probably not transparent black, because other scenes share that context. The sprite field is added with `GL_ONE, GL_ONE` and then grabbed, so any background colour left in it goes straight into the grab. I'll set `glClearColor` to 0,0,0,0 in the scene itself and clear colour and depth at the top of `draw`. Then the field no longer depends on who used the context before.

For the sprites, only the ones meant to be seen as round glows facing the eye need to become billboards: the emitters and the two kinds of glow. The drops and the lattice really are features of the liquid's plane, so they stay as `particleQuad`s in a single batch. I'll change `particleQuad`'s comment to say so.

For the emitters I'll use `drawBillboardUnrotated` after a `glTranslated` to the particle's position. Each one gets its own push and pop, because the billboard replaces the modelview's rotation and scales it, and without that the next emitter's translation would land in the wrong space. Each one has its own size, so the existing size formula moves into a local that I pass by pointer. The glows can use `drawBillboardAt` with zero rotation and their old half sizes, 3.0 and 0.6. That call probably restores the matrix itself, but I'll check.

Since these are now drawn right away and not collected into a batch, the colour has to be set before them. So the grey for the emitters and the `g` tint for the faint glows both move in front of their loops. I also have to keep the random draws in the same order. `seedRandom(kGlowSpriteSeed)` followed by three `randomUnit` calls per glow must stay as it is, so the glow positions don't move. The emitter seed stays in place too. The `VertexBatch` is now declared after the emitters and used only for the drops and the lattice.

Tests: the camera test's comment no longer claims that sprites are plane quads. It should just say that every pose looks along −z and is rolled about the view, while still checking that eye and centre line up in x and y. The real-context GL test should also mark the glow target, so that a frame is checked to draw a fresh picture into the glow as well as into the pass target and the window, with no GL errors and the stacks left balanced. That last point is a real risk with the per-emitter push and pop. Ideally a test would also pin down that, before any sprite is drawn, the grabbed field is black wherever no sprite lands, even when the context was left with a non-black clear colour.